When a linked get fetches the swarm's metadata, the messages that name the output (giving up on a download, or a download complete and verified) print the path of a temporary copy instead of saying what is being fetched. The hash list can already be given a readable name in messages. The output should be able to carry one too, so that users see "the swarm's metadata" and not an internal file path.

Right now report_give_up and finish_complete both print o->out directly. That is the OUT path. For ordinary gets it is the file the user asked for, so it reads fine. fetch_metadata, though, points fo.out at a copy it makes itself. Any failure or success message there names that copy, even though list_name already lets the hash-list side say "the swarm's metadata" through label. The simplest fix follows the same pattern. I add an optional out_label to front_options_s, nullptr meaning "use the path", and an out_name helper beside list_name. Then I switch those two fprintf calls over to it. I could reuse label for both, but the hash list and OUT are different things. A caller might want to name only one of them, so they get separate fields. fetch_metadata sets both to the same phrase.

Callers that never set out_label have to leave it null for the fallback to work. It is worth checking how front_options_t gets built elsewhere, probably zero-initialised, but I should confirm. While in run_get_linked, I'll also prefix the link_parse error with "bad link: " so that message says what failed. A test should pin down that a metadata fetch that gives up names "the swarm's metadata", and that a plain get still prints its OUT path.